When an unknown (raw) environment contains a pmatrix that contains yet another unknown environment, closing the outer environment should end every body nested inside it. That should hold even when the pmatrix has its own \end later in the input. We need a test that pins this behaviour, so the parser never lets an inner body run past the outer \end.

The existing case in EnvironmentsTest.BodiesThatCannotBeReadStayRaw covers an unfinished pmatrix inside a raw environment x, which stops at x's \end. That case has no later \end{pmatrix}, so it cannot show whether a matching end further on would wrongly pull the pmatrix body past x's closing. I want a deeper nesting: x, then pmatrix, then an unknown y, then a, then \end{x}, then b, then \end{pmatrix}. The expected result closes y's body and the pmatrix body at \end{x}. After that, b comes out as a plain Char. The trailing \end{pmatrix} then falls out as Raw("\\end") followed by the letters of "pmatrix" as a Seq of Chars, since nothing open is left for it to close.

This documents the rule that an outer raw environment's end terminates every body inside it. Whether the parser already does this, or needs a change in how nested bodies search for their terminator, still needs a check against the implementation. The test should pin the exact tree, including how the stray \end and its name are split up.